Some symbols are drawn by cutting shapes out of themselves, and today those cut-outs also erase whatever was painted beneath the symbol. A card background or button fill can show holes where the icon sits. Each symbol should look the same on any background. It should stay crisp on high-DPI screens and under scaling, and zero-size rectangles should be handled cleanly.

Right now Symbol::draw saves the caller's painter, turns on antialiasing, translates and scales it to a 24-unit box, and hands it to the drawer through Pen. Every drawer paints straight onto the target. So a symbol that carves a hole, probably with a clearing composition mode, punches through to the widget background as well. Fixing each drawer to avoid clearing modes would mean touching all of them and would lose the simple carve-out style. Instead I render the symbol into its own transparent ARGB32 premultiplied QImage and then draw that image into the centred square. A cut can then only reach the symbol's own pixels.

To avoid blur, I size the image from side times the device pixel ratio times the square root of the absolute determinant of the world transform, each floored at 1, and round up with ceil to at least one pixel. That needs cmath. I draw it back with SmoothPixmapTransform on. Without the guard, a non-positive side would still make a one-pixel image, so I return early in that case. A test should check that a cut-out symbol leaves the underlying fill intact, that nothing is drawn when the rectangle is empty, and that output at a 2× ratio is sharp.